Each benchmark and test helper in the project runs external tools with its own fork/exec/wait code. Every copy handles differently how output is redirected, how the exit status counts, and what gets measured. The GIF decoder benchmark has one more such copy for timing giftext. It should use the same shared way of running a tool as the other benches. That way failures and timings mean the same thing everywhere, and fixes only need to be made once.

The GIF decode benchmark has a RunTool function that builds a char* argv vector and starts the clock. It forks, and in the child it points stdout at /dev/null with open and dup2, then calls execvp, exiting with 127 if exec fails. The parent waits with waitpid and returns the wall-clock seconds only when the child exited normally with status 0. Otherwise it returns -1. The child does not check whether the open succeeded, and the parent does not check whether fork failed. The TIFF, GIF-encoder and Zip benches carry their own differing copies of this code, and they are all moving to a shared bench::RunTool in bench/BenchSupport.h that returns a ToolRun with Ok, Seconds, CpuSeconds, PeakKiB and ExitCode.

My plan is to keep a thin local wrapper rather than change Compare's logic. I'm renaming it RunToolSeconds so it does not shadow or clash with bench::RunTool. It returns run.Seconds when run.Ok holds and -1 otherwise, which keeps the "negative when it could not run" contract that Compare relies on to skip failed giftext runs. I'm keeping wall time, not CpuSeconds, because the local version measured wall time. I'm passing no options, on the assumption that bench::RunTool discards stdout by default, as the old code did. That needs checking in BenchSupport, since the encoder bench passes OutputFile explicitly.

With the code gone, the fcntl.h and sys/wait.h includes can go too. unistd.h stays for now. To test, check that a missing giftext gives a negative result, and that a successful run gives a positive time and prints nothing to the terminal.